The editor's blurred ambient backdrop is enlarged to the output size by a hand-written bilinear loop. It runs scalar code over every output pixel, so each render costs more than it should, and the cost grows with large and high-DPI outputs. I want the enlargement to be cheaper while the backdrop looks the same: a smooth, opaque copy that fills the output. It must still reuse the previous picture's pixels when the size stays the same. Rendering again into an image that already holds a backdrop must give the same picture as the first render.

Today `renderAmbient` blurs a small `work` image, makes sure `result` is an RGB32 image of size `out` (reusing it when it already matches), and calls `enlarge`. That helper first computes a left source index and a 0–256 weight for each output column. It stretches every source row horizontally into a temporary buffer, then blends pairs of those rows vertically. The blending goes through `mix`, which handles two channels per masked 32-bit value. Source coordinates are clamped at the edges. It is correct enough, but it is plain scalar C++ with an extra full-width buffer of `sh * W` words. Its comment also mentions a 64-bit word while the code works on 32-bit values.

The painter's smooth image scaling already does bilinear filtering, and it is vectorised for whatever processor it runs on. So I am dropping `mix` and `enlarge` entirely. Instead I draw `work` into `frameDevice` with a QPainter on `result`, with `SmoothPixmapTransform` turned on. Tuning the hand loop, for example with intrinsics per platform, would mean owning code that Qt already maintains. I set `CompositionMode_Source` so the draw overwrites whatever the reused image held rather than blending over it, and it skips alpha work.

The subtle part is the device pixel ratio. A reused `result` carries the `dpr` set at the end of the previous render. A painter on it would then scale my coordinates, while `frameDevice` is already in device pixels. So I set the ratio to 1 before painting, close the painter in its own scope, and only then set `dpr` again. A first render would look fine without this, and only a second render into the same image would come out wrong. Another concern: the old loop clamped, so it filled every output pixel even where the frame did not reach. `drawImage` only touches the frame's rectangle. The geometry probably makes the frame cover the whole output, but I still need to confirm that. Otherwise stale pixels would survive at the borders. Pixel values will not be bit-identical to the old `mix`, but the existing checks are loose thresholds, so they should still hold.

Beyond this file, the code needs a QPainter include. Includes that only the old loop needed, such as those for `std::clamp` or fixed-width integers, need a look, since `boxPass` may still use some of them.

The test should pin down the reuse path. It takes a copy of the rendered image, detaches it so it owns its pixels and still has the ratio set, and renders again with the same preview, canvas and dpr of 2. Then it expects the left and middle probe pixels to equal those from the first render. That catches a draw scaled by a stale ratio, as well as any leftover blending with the old contents.